The logs page lists batch logs oldest first and opens on the first misc log, so after a batch the user has to scroll to find the log that matters. Batch logs should be listed newest first, and the newest should be shown when the page opens. A log the user picked should stay picked when the page is shown again. A batch log written while the page was away should be shown on its return. Long log names should be readable in full. While a batch runs, the batch page should show its current worker limit and a progress bar that ends full.

Today the logs page test expects a tree of "Misc" then "Batches", with the batch logs in ascending name order: the 2024 log before the 2025 one. When the page first shows, it lands on the first misc entry, Other.log, and the user has to pick the batch log by hand. The file names start with a timestamp, so ascending order puts the oldest batch first. That is the wrong way round for someone who has just run a batch and wants to see what happened. The front form is also gaining a prompt, shown when a batch ends with problems, that offers to open the batch log. That needs a way to put a specific log on the logs page, and the page's test should cover it too.

I want the logs test to pin down the new rules in order. Batches are listed newest first, and the newest is shown on first display. Choosing Other.log shows it, and a later SoonShowFrame with nothing new leaves that choice alone. Choosing the Batches group node still empties both the path and the memo. When a newer batch log appears while the page is away, showing the page again lists three children and shows the new log's text. SelectLog with the old log's full path then shows "old". That is the call the front form will make with the module's batch log file name. Keeping the user's choice unless something newer arrived seems better than always jumping to the newest. Otherwise the page would keep taking the user away from a misc log they were reading.

Long names are a separate fault. A name like the one with a project name appended is longer than the tree's default width and gets cut off. The test I have in mind puts the page in a 900-wide parent, shows it, and waits for exposure, because geometry is meaningless until then. It then checks that the viewport is at least as wide as the item's visual left edge plus the font's horizontal advance of the name. Measuring against the item rect rather than a fixed indent keeps the test honest about whatever indentation the tree uses. The failure message prints both numbers so a shortfall is easy to read.

On the batch page, the control now carries MaxWorkerThreads and the progress fields in its page view, filled from the engine. The existing test already hooks OnPageViewChanged to set the limit to 7 through the edit and button. I will capture the edit's text just before that. It should read "2", which is probably the engine's starting limit for this test project. That proves the page shows the running limit instead of a stale or empty field.

The progress bar needs its own check. After the batch, the pbProgress bar should have a maximum of 3 and a value of 3. After the wait loop, the control takes the engine's final values once more, so a quick batch that never got a coalesced update still ends with a full bar. Checking only after the run avoids timing dependence on when the notifications land. The busy state, with both values 0 while preparing, is harder to catch reliably, so I will leave it to the control's own tests.

The test file also needs the QProgressBar include. The front-form test covers the prompt and the switch to the logs page. Here, I only need SelectLog to behave the same for any existing log path, including one that is not the newest.